The package-import structures in this header have trailing comments aligned to a wider column than clang-format produces, so the file does not match the project's formatting. Other files have the same drift: over-long lines and an out-of-order include. I want the header brought into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

Today the trailing comments on the members of PackageRecordTable and PackageContents are padded to a shared column. That column sits wider than the formatter's alignment. The formatter probably lines comments up only across consecutive commented members. A run breaks where a line has no comment, such as the columns member or the recordTables member. So the first three fields of PackageRecordTable and the first five of PackageContents align to their own longest declaration, and uri, after recordTables, gets two spaces before its comment. idIsRowKey already has two spaces and stays as it is.

This is whitespace only. Member names, types, defaults and comment text stay the same, so no code or test needs to change. I could hand-tune a nicer alignment, but anything other than the formatter's output would just be reverted on the next format run. The same pass rewraps long string concatenations, reorders an include and reflows a declaration in the neighbouring sources and tests. A normal build plus a formatter dry-run showing no remaining changes is all the check this needs.